The local-serving tests check query and fragment handling in a test of their own that repeats the same table-and-loop shape as the general "files are served whole with their MIME type" test. Its one negative case, a missing file followed by a query that names index.html, also sits apart from the other not-found cases, so no log-count assertion covers the NOT FOUND line it produces. Please fold these cases into the existing served-files and not-found tests. Coverage should stay the same, duplication should go, and every not-found request should be accounted for in the log check.

Right now QueryAndFragmentAreNotPartOfTheFileName builds its own Case table with path, contents and mimeType. It loops over it, asserting that fetchResource returns a value with matching text and mimeType. That is the same struct and almost certainly the same loop body that FilesAreServedWholeWithTheirMimeType already has. The positive cases differ from the existing ones only in carrying a query or fragment: "/assets/app.MJS?v=1", "/assets/app.MJS#top", "/a%20b.css?x=1#y?z", "/?cache=2" and "?only". They assert exactly the same thing, the file's contents and type, so they belong in that table.

The stray negative, "/missing.js?index.html", bothers me more. It sits at the end of the query test as a bare EXPECT_FALSE. Nothing checks the log line that the failed lookup should emit. MissingEmptyFolderAndEscapingRequestsAreNotFound, by contrast, drains PluginLogCapture::takeNewLines and asserts an exact count. Its paths array is the natural home for this request. Moving it there makes the test prove two things: the query is stripped rather than used as a fallback name, and the miss is logged like any other.

Appending it to the end of the paths array keeps the existing indexed expectations stable. log[0] is still the "/missing.js" line and log[3] is still "/../secret.txt". The only thing that moves is the ASSERT_EQ on log.size(). It goes from 8 to 9, because the array gains one entry and the embedded-NUL request still contributes its own line. I leave the "/assets/./app.MJS" check after the log assertion where it is, so its own log output does not affect the count.

In the merged table I keep the edge cases exactly as they were. "/a%20b.css?x=1#y?z" checks that the first '?' or '#' ends the path, and that later '?' characters inside the fragment do not matter. "/?cache=2" and the bare "?only", which has no leading slash, both have to resolve to the index, so "text/html" and "<html></html>" stay. A one-line comment above FilesAreServedWholeWithTheirMimeType says why these entries are there: cache-busting suffixes are not part of the file name.

No production code changes for this. The behaviour is already implemented and tested, and only the layout of the tests changes. After the change the served-files test should cover every positive path, with and without a query or fragment. The not-found test should cover every negative path, the query-bearing one included, and the log size should match one line per failed request. One thing still needs a look: whether the fixture's teardown or setup clears captured log lines, because a leftover line from a neighbouring test would upset the new count.